Some code is copied verbatim. Two GUI test fixtures each carry their own loop that retries a scenario until the app holds the keyboard focus, plus a focus helper. Two keyboard-closing paths in bgui_GuiElement repeat the same evaluate-then-close-popup block. I want each piece of logic kept in one place, so a fix to one copy cannot miss the others.

This fixture has whileFocused, which runs a scenario up to 200 times until `focus` reports that this application still holds the keyboard focus. Test processes may share one display, and another process can take the focus. The fixture also has focusOn, which forces the focus and calls tk::update. The other fixture holds the same two helpers with only the comments worded differently. I am taking both copies out of the fixtures. Any test here that still calls them has to reach one shared helper, which probably means a common test utility. I still need to check every caller so it compiles and keeps retrying the same way. The key helper stays where it is. A test should still show that focus stolen by another process only triggers a retry and does not fail the test at once.

In bgui_GuiElement, closeWidgetKeyboard and closeWidgetKeyboardWithEval both run entryEvalHere inside try/catch. They call closePopup on either path and rethrow on failure, because a popup left holding the grab would lock the whole application. I am moving that block into evalAndClosePopup. Each caller keeps its own updateVar condition before the call. A test should check that the popup closes when evaluation throws.